The EQ code uses two vocabularies for the same things. Band filter types are spelled with one family of constants in the output EQ section and the parameter defaults, and with another in the EQ panel and elsewhere. Sometimes they are bare numbers. The panel's band struct and the stored parameter record have confusingly similar names, and the panel's fields carry no units while the record's do. I want one set of filter-type names and clear, unit-bearing band names used consistently across the EQ sections, the panel and the parameter image. Behaviour and stored values must stay exactly as they are.

This section works with two band shapes. It reads stored records from the parameter image as `BandRecord`, with `gainDb`, `freqHz`, `q` and `type`. It edits the panel's in-memory bands as `EqBand`, with `gain`, `freq`, `q` and `type`. It tests types against `kEqNone`, `kEqPeq`, `kEqLowPass`, `kEqHighPass` and `kEqHighShelf`. The panel itself already compares against `kFilterLowPass`, `kFilterHighPass` and `kFilterHighShelf`. The general EQ section uses literal 0..5 and 1..5 ranges, and the panel helpers use bare 1 to 5. So the same type gets three spellings. The name `EqBand` sits on the UI struct, while the domain record has the worse name.

I want a single set of type constants, and I keep the `kFilter*` family because the panel already uses it. The stored record becomes `EqBand`, since it is the real band description and already has unit-suffixed fields. The panel's struct becomes `EqPanelBand`. Its fields become `gainDb` and `freqHz`, so code that copies a panel band into an `EditBand` call reads symmetrically: `{e.gainDb, e.freqHz, e.q, e.type}`, in the same order as before.

I could keep the `kEq*` names as aliases, or add a type alias for `BandRecord`. That would avoid touching every file, but it would leave the two vocabularies in place, which is the problem. So I rename outright and let the compiler find every use. The literal-number checks in the other section and the panel helpers get the named constants as well. In this file the change is purely mechanical. In `PassFamily`, `Load`, `Reset`, `SendBand`, `OnBandChanged`, `ShowBand`, `ShowTypeColumn`, `ChangeBandType`, `OnCellEdited`, `CopyPaste` and the frequency-box handler, the logic and clamping stay the same. Only the names change.

The rename is only correct if each `kEq*` constant has the same numeric value as its `kFilter*` counterpart, so I need to confirm both definitions before removing the old ones. Several checks depend on ordering, not just identity. `ShowTypeColumn` treats `kFilterNone..kFilterHighShelf` as one contiguous range, and `ChangeBandType` accepts `kFilterPeq..kFilterHighShelf`. The general section's `Load` now accepts `kFilterNone..kFilterHighShelf` in place of `0..5`, which only holds if None is 0 and HighShelf is 5. The panel helpers' replacements of 1, 2, 3, 4 and 5 imply Peq, LowPass, HighPass, LowShelf and HighShelf in that order. `kMaxStoredType` stays 31 here, so crossover types above HighShelf still load for output channels.

The Qt signal plumbing also has to change. The lambdas connected to `CEqPanel::bandChanged` and `bandPicked` must take `const EqPanelBand&` to match the new signal signature. The metatype registration in the panel constructor moves to `kv::EqPanelBand`. The table's and editor's `ShowBand` signatures probably take the panel struct, so their headers need the new name. `ParamImage::ReadBand` returns the renamed record, and its default tables (`kEffectFilterDefaults`, the ten-band and echo initialisation) switch to the `kFilter*` names. Any remaining `kEq*` or `BandRecord` users elsewhere still need a sweep.

Tests should show that nothing observable moves. A freshly initialised parameter image should produce byte-identical default records. Loading a channel and sending its bands back should give identical `EditBand` arguments, with gain, frequency, Q and type in the same positions. Type-gated behaviour should be unchanged: gain is zeroed for pass types, the slope control appears only for low or high pass on the crossover band, and out-of-range types still fall back to none on load.